After a clean chart batch on a file, the batch currently reads every column the chart draws along with its own inputs. It keeps each reading's drawn form in step with what it writes, then hands those rows to the chart's row reader so the next chart reads nothing. This ties batch and chart reading together, widens the batch's query, and is hard to keep correct. The batch should only read what it computes and store what it writes. The chart should read its own rows as it does after any other write, keeping its existing cache by change mark.

Today the chart batch's selection query appends graphRowColumns() to its own columns. rowOf then decodes each reading's drawn form with graphRowAt at an offset past the channels and outputs. The batch tracks each row's position in the selection and brings its drawn copy up to date with what it stores. When it ends cleanly, it calls rememberGraphRows so that readGraphRows finds the selection cached under the mark. To support this, the header exports three functions and forward-declares NativeStatement, QTimeZone and ChangeMark, and the batch drags a time zone through readSelection and addRevisionNeighbours.

The cost is coupling. The batch must mirror exactly what a fresh read would return: key, placed FullDate, reading date, temperature, zeros, displacements, reference and loads. It must do this for rows it writes and also for rows beside a revision that it never writes. A test, expectDrawnAsStored, exists only to check that mirror against another connection. I would rather drop the hand-over. The chart pays one read after a batch, and readGraphRows stays the single place that decides what a drawn row is.

With the hand-over gone, graphRowColumns, graphRowAt and rememberGraphRows each have one caller left, inside readGraphRows. I could keep them as file-local helpers. But the start offset parameter only existed for the batch's wider query, so I fold them into readGraphRows. The column list is built from the sizes of a default GraphRow's zero, disp and load arrays. Decoding reads positions 0 to 3 directly and walks a counter from 4. The remember call goes straight to readSelections() with the instrument, variant and zone id as before.

The order has to stay as it is. The mark is taken before the query runs, so a write during the read leaves the cached rows marked as older. Rows are remembered only when a mark exists. The zone is still QTimeZone::systemTimeZone(), and FullDate is still placed through fullDateOf. The decode order must match the column list exactly. In particular, the reference sits between the displacements and the loads, which the running counter preserves.

Beyond this file, the header loses the three declarations and their forward declarations. In the batch, SelectedRow loses drawn and position, and rowColumns stops appending graph columns. rowOf, readSelection and addRevisionNeighbours lose their zone parameter, and the QTimeZone include goes. The batch's doc comment drops the sentence about handing the selection over. Wherever the batch called rememberGraphRows probably needs a look too. In the tests, expectDrawnAsStored goes and expectEveryKindAsTheFullBatch's comment no longer promises the drawn rows. The tests should still pin down that each kind stores what the twin's full batch stores, and that running again at once finds the columns up to date and computes nothing.